Clients can only see the orchestration manifest's version and digest, inside the runtime capabilities reply. They have no way to get the manifest itself, so they cannot check which tools and signatures the digest covers. Add a dispatchable API method, `runtime.orchestration.manifest`, that returns the manifest.

The dispatch table kArms maps method names to arm functions. Today the only place the orchestration manifest surfaces is the capabilities arm. That arm writes manifest_version and manifest_digest inline from the kOrchestrationManifestVersion and kOrchestrationManifestDigest constants. I am moving that reference object behind writeOrchestrationManifestRef in the delegation orchestration tools, so the capabilities reply and the new method share one writer. The tool table itself gets a shared oracle for the tests.

In this file the work is two things. I include the new orchestration methods header. Then I register "runtime.orchestration.manifest" with runtimeOrchestrationManifestArm at the end of kArms, after runtime.diagnostics.list. The arm itself lives in its own methods file, like the other method groups, and does not sit inline here. A test should dispatch the new method and check that the version and digest it reports match the capabilities reply. It should also check that the digest matches the Python hashlib oracle built from the shared tool table. The table order probably does not matter for lookup, but that still needs a look.